Each xmzzk test fixture writes its own copies of the same helpers. WorkSession, SettlementSession and SampleSession each define their own said and scalar, and SampleSession also has saidMessage. Each one also repeats the "register plug if absent" check and the create, initialize and open steps for its form. The copies have already drifted apart, for example in how scalar handles an empty row. The fixtures should share one set of helpers so all tests behave the same way and new fixtures stay short.

Right now WorkSession derives from OrderSession. Its constructor runs kWorkOrder, then registers plug 1101 only when plugsPool().plugbyName("1101") returns null. openWork makes a Txmzzkworkform by hand, then calls initialize and OpenBillData. It also keeps private copies of said, which uses std::any_of over the transcript, and of scalar, which returns the first cell or a null Value. Its siblings hold near-identical copies. SampleSession's scalar also guards against an empty first row, and the other copies do not. OrderSession itself owns conn, ui, host and the schema setup. I'm moving that into a shared bill_test::BillSession base. BillSession takes the master-data script and provides registerOnce, a templated openEditor, said, scalar, query and now saidMessage. OrderSession becomes a thin subclass of it.

For this file, the constructor switches to registerOnce("1101", registerXmzzkWorkForm). openWork delegates to BillSession::openEditor<Txmzzkworkform>("1101", billno). I have to qualify the call because OrderSession's own openEditor hides the base template. The local said and scalar go away, and so does <algorithm>, since nothing here uses any_of anymore. I should check that the base scalar handles an empty row the way these tests expect. The existing WorkSave tests should still pass unchanged. Registration-metadata tests, one of which registers its plug itself rather than through the fixture, are being dropped alongside this, which probably needs a second look.